In the source editor tests, a save that fails by throwing takes down the whole test program. The remaining tests never run, and the report does not say which test or which save broke. This happens in the encoding round trip, typed letters, declaration edit, conversion-undo and line-end tests. A failed save should fail only the test it occurs in, with a clear report at the line that saved. The other tests should go on running and report their own results. Tests whose saves succeed should keep checking exactly what they check now.

Several tests in this file call `m_editor->save(...)` or `m_editor->saveToFile(...)` as bare statements and then compare the bytes on disk with `readAll`. The saving code probably reports a failure by throwing, since the neighbouring FTP tests already catch a `Failure` from the client code. If that is true, an exception from one of these calls is not caught anywhere in the test slot. Qt Test does not turn an escaped exception into one failed test: the test program stops. One broken save then hides every later result. The output also points at nothing better than the slot that happened to be running.

The fix I want keeps the failure local. I can see two ways to do it in the project. The FTP tests turn the whole slot body into a function try block and call `QFAIL` with the message in the handler. That suits them, because nearly every client call can throw. Here only the save calls are the risky operations. Loading, typing, undo and the comparisons are not in question in this change. So I will wrap each save in `QVERIFY_THROWS_NO_EXCEPTION`. That records a failure at the exact line of the save and returns from the slot, and the next test runs. It also keeps each test body flat and readable. The function try block would add a catch clause to five slots to guard one or two statements each.

The affected places are `roundTripIsByteExact`, `typedLettersAreSavedInTheDocumentsEncoding`, and `editedDeclarationChoosesTheSaveEncoding`, which saves twice: first a preview copy with `saveToFile`, then `save`. There is also `conversionRewritesTheDeclarationAsOneUndoableEdit`, which saves once before undo and once after, and `emptyFileAndLineEndsOfTheLastLoad`, which saves twice. I wrap each call separately. If the first save in a test throws, the test should stop there and not go on to compare a file that was never written. The macro's early return gives exactly that.

The same pattern belongs in the highlighting tests. `longLineFileRoundTripsByteForByte` and `editedLongLineStaysUncolouredAndSaved` call `save` the same bare way, so I make the same change there. I will leave `loadFromFile` and the other editor calls as they are for now. Whether loading can also throw in a way that should be guarded still needs a look. It is a separate question from the saves.

Behaviour on success must not move. Each wrapped call still runs once with the same path, and the `readAll` and `encodingName` checks that follow are untouched. The order also matters in `editedDeclarationChoosesTheSaveEncoding`. The preview save must still leave the document's encoding as ISO-8859-2, and the later save must switch it to UTF-8. Wrapping the calls does not reorder anything, so those assertions keep pinning the same facts.

What the tests should pin down is unchanged in substance: byte-exact round trips, letters saved in the document's encoding, the declaration choosing the save encoding, one undoable conversion, and line ends taken from the last load. The new part is how a failure is reported. A throwing save now produces a failure naming the test and the save line, and the rest of the run goes on. When I get the chance, I will check the wrapping by making one save fail on purpose, for example to a path that cannot be written. That run should report one failed test and keep going, not end the whole test program.